The editing methods on the Framewright automation object (Resize, FastResize, Rotate, Crop and Flip) are still stubs. Each one only reports that the feature is not available yet, so scripts that load a picture cannot resize, rotate, crop or flip it. These methods should now do the work on the loaded picture in place. They should reject bad arguments with clear error text. Calling them before a picture is loaded should give a distinct "no picture" error, and a failed operation should surface as a COM error rather than a crash. Rotate should honour the configured angle unit and background colour.

Right now each of Resize, FastResize, Rotate, Crop and Flip ignores its arguments and returns NotAvailableYet with its own name. TextOut is the same and stays that way, because text drawing is planned for a later version. There are already bitmap operation classes, one each for resize, fast resize, crop, rotate and flip, that can run in place on the picture. The object's methods just never call them.

All five methods need the same tail: run an operation in place on *m_picture, and if anything throws, turn it into an error through the existing Fail(description, hr). I don't want five copies of a try/catch. I'll write one private helper that takes a CBitmapOperation by reference plus the failure text and HRESULT, and catches everything. The operations could throw allocation failures or their own exceptions, and nothing may escape across the COM boundary. Resize and FastResize also share their argument and picture checks, so a second helper takes the already-built operation along with width and height. Each public method then just builds its operation and hands it off. Both helpers go into the class declaration, which also needs the bitmap_operation header.

Resize treats a zero width or height as E_INVALIDARG, and it makes that check before it checks for a picture. Negative values are not caught at this level, so whatever the resize operations do with them still needs a look. FastResize builds its operation with a third argument of 0.5. I should confirm in the operation's constructor what that parameter means before relying on it. When no picture is loaded, every method returns FW_E_NO_PICTURE with a message. When an operation fails, it returns a method-specific code: FW_E_RESIZE_FAILED, FW_E_CROP_FAILED or FW_E_ROTATE_FAILED. Flip falls back to E_FAIL.

Crop has the most edge cases. An inverted or empty rectangle (x1 not less than x2, or y1 not less than y2) is rejected before the picture check. Once a picture exists, any corner outside it is rejected too: x1 or y1 below zero, or x2 or y2 beyond Width() or Height(). Note that x2 equal to the width is allowed, so x2 and y2 act as exclusive bounds. Both rejections pass HRESULT 0, which ends up as DISP_E_EXCEPTION. I'll comment that in the code because it looks odd. CCropOperation takes its coordinates in the order x1, x2, y1, y2, not x1, y1, x2, y2, and I need to check that against its constructor.

Rotate converts the angle to radians when m_angleUnit is AU_Degrees, using std::numbers::pi. That probably needs <numbers> included if nothing already pulls it in. BackGroundColor stores red in its low byte, but pixels store blue there. So I swap bytes 0 and 2, keep green and the top byte unchanged, and pass the result to CRotateOperation as the fill colour. Flip turns each VARIANT_BOOL into a bool by comparing it with zero.

Tests should cover the following. Every method returns FW_E_NO_PICTURE before anything is loaded. A zero width or height gives E_INVALIDARG for both resize methods. Crop rejects an inverted rectangle, a negative corner and a corner past the edge, accepts x2 equal to the width, and produces the expected output size. Rotate by 90 in degrees mode matches rotating by pi/2 in radians mode. A pure red background ends up as red in the uncovered corners. Flip along each axis mirrors the pixels as expected.